When the grid units start up, the tab page painters are not set up, yet the grid's customization form shows tabbed pages. The grid should bring up its own dependency on the pages unit at startup and release it at shutdown. Callers should not have to start that unit separately.

Today InitializeGridUnits sets up the styles unit, sets the select-row cursor on Screen if it exists, and registers TcxGridLevel and other classes. Nothing prepares the pages unit, yet the customization form is built on pages that need the tab painters. If no other code has started that unit first, the form probably ends up with no painter. The fix is to call InitializePagesUnit at the very start of InitializeGridUnits, before the styles unit, with a comment saying why. FinalizeGridUnits then calls FinalizePagesUnit last, after the navigator unit, so teardown runs in reverse order.

I still need to check whether the pages unit guards against being initialized twice. Other controls may also initialize it, so the init and finalize calls should either be idempotent or counted. A test should open the grid customization form after only the grid units are initialized and confirm the tabs paint. It should also run finalize and then initialize again without errors.